The "R<row>C<col>" text that names a cell is built separately in many places: range-list building, text import, cell clearing, the formula bar, the formula menu, formula copying and the table-file code. Each copy is its own local helper or inline join. If these ever drift apart, a formula delete or a target caption could use a different spelling than what the files and the registry store. All of these places should produce the reference from one shared definition.

In this file, `CellText` joins "R", the row, "C" and the column. `SelectedCells` uses it to list the selected cells other than the target. `BuildRangeList` uses it for each range's first cell, adding ":" and the last cell when the range covers more than one cell. The same join appears as `TargetText` in the formula menu and in formula copying, inline in the formula bar, in text import and in cell clearing. The table-file code already has `CellReference` with identical output, but it lives in the file-keys header, and formula code should not depend on that header. My plan is to move `CellReference` into a formula-level header, `formula/formula_refs.h`. Every one of these places then includes it and drops its local copy. The file-keys header re-includes it so its existing callers keep compiling. I keep the function's name rather than the local ones because the files already use it.

The output has to stay byte for byte the same, since these strings are matched against stored targets in `FormulaDelete`. That also keeps the length sums against `BUILD_TEXT_LIMIT` unchanged. The formula-bar tip lookup now uses `TextLine` instead of the local `LineOf`. I still need to check that `TextLine` handles an index past the last line the same way `LineOf` does, which returns empty. A test should check that `CellReference(12, 3)` gives "R12C3", and that a two-range selection builds the same list text as before.